A registry file with a NUL byte in it is read as if the file ended at that byte. Anything after the NUL is dropped without a word, and the next write of the registry loses it for good. Reading such a file should fail with the usual "Could not read tarnel vault registry: " error, naming the line and column of the NUL, and the file must then be left untouched.

Today read_registry hands the file text to the JSON parser and catches Json::exception for parse errors and out-of-range numbers. The parser treats a NUL byte as the end of its input. So text like "{}" followed by a NUL and then more JSON parses cleanly as an empty object. The vaults after the NUL are probably written back without the rest on the next register_vault. Throwing away the parser and scanning every byte for validity myself would be far heavier than the problem calls for. The simplest fix is to check the raw text for a NUL after a parse has succeeded. Any NUL at all is rejected, whether or not something follows it, since a trailing NUL still means the file is not what it claims to be. I report the position in the same "parse error at line N, column M" form, with lines counted by '\n' and columns starting at 1, so the message reads like the parser's own.

The existing BadContentFailsWithTheReadMessage table gets two cases. The first has the NUL right after "{}" on line 1, expected at column 3. The second has a NUL after a final newline, expected at line 4, column 1. UnreadableRegistryIsNeverRewritten gains a content whose tail after the NUL holds a "/kept" vault, and the test checks the file's bytes stay the same. Both kinds of test need std::string literals ("..."s), since a plain C string literal would itself end at the NUL. That also means the loop has to run over a list of std::string, which it binds by const reference.